When storing an item into a zip archive fails, the error message is a bare "An unexpected error occured while storing an item", and it never says what went wrong. Users need the cause added to that message, for example a MacBinary header that does not match the fork lengths, or an archive that is not open, so they can act on the failure.

Today z_zip and the other add paths catch the failure and report one fixed string. The exception or check that fails knows its reason, but the reason is dropped at the point where ErrorMessage is set. The same pattern shows up elsewhere, in Compact's generic message and in the symlink reader's "open or read error". So I want the storing path to keep the fixed prefix and append ": " followed by the underlying reason. Callers matching on the prefix keep working, and the detail goes at the end.

The engine tests need their expectations updated. The MacBinary framing case should now end with "MacBinary header does not match the fork lengths". Adding to a ZipArchive that was never opened should end with "archive is not open". The tests should pin the full string, so that both the prefix and the specific reason are checked. The rest of the flow stays as it is: the return value -2, and EntryCount staying at 2 after the failed store.